The spectrum window has no test for what happens when it refreshes for new data. We need to confirm that a refresh returns the trace scroll bar and current trace to zero, and redraws the axis labels and the dB-per-division text for the current plot range. Average mode needs the same check: the bar's range should follow the groups and its position go back to zero. We also want coverage for the inverted background colour, including an unusable colour name, and for the printed snapshot's size. Without these tests, regressions in these paths go unnoticed.

The spectrum window tests already cover opening the window and dragging its text labels, but nothing drives UpdateFFT_A after the user has scrolled. When new data arrives, the window should reset the horizontal scroll bar to 0 and reset ct.CurTrace. It should then re-derive the labels from st.PlotRange. With PlotRange at 50 on 1024-sample traces, I expect lblY(1) to read "-10", txtText to read "10 dBFS/Div", and ws.GPREdgeOffset to equal 1000.0/512. I am pinning these values in the test so that a later change to the layout math shows up.

For average mode, I set ModeFFT to 4 and AverVal to 2 and call HSMaxCh. The scroll bar's maximum should then equal ct.ScrollMax and its value should be 0. Afterwards I restore ModeFFT to 1 so the rest of the test runs in the normal mode. For Invert, I feed FFT_BackColor a numeric string and then the name "red". The test pins ws.InvColor at "16776960" in both cases. That value is what I expect from the "255" background, and the name "red" should not change it. Finally, PrintNu from ViewRoutines writes print.bmp into the temp folder, and the image's size should equal the window's size. That needs the extra include.

Alongside this, Resized gains a check against the Phase window's outer size in twips, through a new PhaseSizeTw hook, to clear ws.AllOpen. A road test covers a second import reopening the window from trace zero. Neither affects this unit test directly.